The map window's tree struggles with large maps. Every row's text is measured up front so the column can size to fit. A long chain of precedents is indented level after level until its end runs off the right edge, so the cell you drilled to is out of sight. The tree should draw only the rows on screen and ask for their text only then. Indentation should stop growing past a fixed depth, with the level written before the text of deeper rows. Keys, selection, expand/collapse, keyboard and mouse behaviour, and removal notices should keep working as before.

Today `MapTreeView` is a `QTreeWidget` and every `MapNode` is a `QTreeWidgetItem`. Keys live in `index_`, and each node's destructor calls `forget` so the listener hears each key that leaves. `Clear` announces every key at once and empties the index. The header is set to `ResizeToContents`, so the column width depends on measuring every row's text. Indentation has no cap. A deep drill therefore both costs a lot to lay out and pushes the deepest text out of view. These two things are the real problem, and neither can be fixed from outside the item-based widget.

I am replacing the base with a `QListView` over a flat `MapTreeModel`. The model owns the nodes and exposes the visible rows, along with level, expandable and expanded roles. I could keep a `QTreeView` over a custom model, but that view still does its own depth indentation and branch drawing. A list with my own delegate lets me decide the indent per row: `indentOf` takes the smallest of the level, `kIndentedLevels`, and what the viewport width allows. The width allowance is the width divided by three indentation steps, never below 1. When the level exceeds the indent, the delegate writes `level + 1` and a chevron before the text, so the reader still knows how deep the row is. The step is at least 12 pixels, or the font height if that is larger. `sizeHint` returns width 1 and a height of at least the font height plus 2. With uniform item sizes, the horizontal scroll bar turned off and right eliding, no row's text widens the list.

Dropping `QTreeWidget` means I have to supply tree behaviour myself. The delegate draws the branch indicator in the expander cell. `mousePressEvent` toggles expansion when that cell is clicked. The keyboard handles asterisk, plus, minus, Left and Right the way a tree does. A row can be marked expandable without having any children yet. Clicking its expander then emits `drillAsked`, so the form can drill further on demand. The `clicked`, `doubleClicked` and model expansion signals are mapped to `nodeClicked`, `nodeDoubleClicked`, `nodeExpanded`/`nodeCollapsed` and `nodesExpanded`, so the form no longer connects to `QTreeWidget` signals.

There are a few edge cases. A model reset would drop the selection, so I keep the selected node across `modelAboutToBeReset`/`modelReset` and reselect it if it still has a row. `setSelectedNode` expands the nodes above, because a tree does that when an item becomes current. `showNode` can be called while painting is locked. In that case I remember a `scrollTarget_` and scroll to it in `endBulk`, which a `TreeBulkChange` guard calls from its destructor with errors ignored. `Remove` and `Clear` must reset that target so it never points at a deleted node. The destructor nulls the model's `removed` and `maker` callbacks so nobody is told of keys during teardown.

Elsewhere, `MapNode` moves out to its own header. Add, find, remove, clear, sort and expand-all go through the model. Whether the model still throws `errNodeKeyNotUnique` on a duplicate key and reports each removed key needs a check there. `TreeForm` and the tests must stop using `topLevelItem` and use `TopLevelCount` and `TopLevel` instead.

Tests should pin down several behaviours. A chain deeper than the indent cap still shows its deepest node with its level number. The selection survives a rebuild of the rows. Removing a node reports every key beneath it. A duplicate key is refused. A scroll requested inside a bulk change happens once the change ends.